The read-only NVMe helpers that issue a single command and return raw bytes always require a command log. The helpers are reading an Identify Namespace structure, reading the active namespace list and reading a log page. Callers that do not want any record still have to build a throwaway log. The simulated-drive summary is one of them and keeps an "unused" log for this purpose. These helpers should let callers ask for no record at all, the same way the underlying transport already allows. Callers that do want a record should keep getting one.

Today ReadIdentifyNamespace and ReadActiveNamespaceList take a `CommandLog&`. Both only pass its address straight through to NvmeQueryPropertyCommand. ReadLogPage in the other file does the same. The transport already accepts a `CommandLog*` and treats nullptr as "keep no record". Forcing a reference therefore adds nothing except a burden on callers like SimulatedSummary, which declares a local `kavo::CommandLog unused` only to discard it. That workaround also pays for records nobody reads.

I'll change these three "Read…" helpers to take `CommandLog*` and forward it unchanged, matching the transport. The alternative is an overload, or a default argument built from a static dummy log. That would keep two conventions alive and still write records into a dummy. A plain pointer says what it means. The higher-level functions keep their references, because they always log: GetIdentifyNamespace, GetLogPage, ScanNamespaces and GetNvmeInfo. At the call sites they pass `&commands`, so their recorded output does not change. The header comment should state the convention for the Read… helpers, so nobody is left wondering whether nullptr is allowed.

Every caller has to be updated. That covers GetIdentifyNamespace here, GetLogPage, ScanNamespaces, the log-page header read in GetNvmeInfo, the simulated summary (which now passes nullptr), and the simulated-drive tests (which pass `&run`). One of those tests checks `run[0].bytesReturned`. It pins down that passing a log still records entries, including on a failing read. A test calling ReadActiveNamespaceList and ReadIdentifyNamespace with nullptr on a simulated drive would pin down the new path: it should return 0 and fill the buffers without crashing.